Our JSON parsing helper reads every document twice. It first scans the whole text to check nesting depth and find the first syntax error, and only then hands the same text to the library's parser to build the value. Large inputs therefore pay for two full passes, and both passes must agree about whether the text is well-formed. I want the document built in a single pass that still stops at the first level beyond the depth limit or at the first syntax error. Failures must keep the same kinds and positions, and a deeper document must never be built.

Right now `ParseJson` runs a `DepthCheck`, a `json_sax` subclass that builds nothing, through `Json::sax_parse`. It counts depth in `start_object`/`start_array`, decrements in `Leave`, and records a `JsonParseFailure` in `parse_error` or when `Enter` finds the limit exceeded. If that pass is clean, it calls `Json::parse(text, nullptr, false)` and checks `is_discarded()` as a fallback. The text is tokenised twice, and there is a syntax-error branch after the second parse that should never be reached.

The second pass exists only because the first one discards everything. The fix is to have the depth-limited SAX handler build the value itself. I'd rather not write my own DOM construction. The library already has `nlohmann::detail::json_sax_dom_parser<Json>`, which is what `Json::parse` uses internally. My handler can own one, built over a local `Json document` with exceptions off, and forward every event to it. The depth check runs first in `start_object`/`start_array`, so a level too deep is refused before the builder pushes anything. That keeps the promise that nothing deeper than `maxDepth` is ever built.

A `parser_callback_t` passed to `Json::parse` also sees depth, which is the other obvious route. But returning false there only discards a value; parsing carries on and there is no way to report where it stopped. So it can't produce the same `JsonParseFailure` with a byte position. `sax_parse` is a template over the handler type and the DOM builder's methods aren't virtual, so I'll drop the `json_sax` base and the `override`s. The class becomes a plain duck-typed handler that declares the number, string and binary typedefs itself. Relying on a `detail` type ties us to library internals. That is worth a look whenever the library is upgraded.

`parse_error` stays entirely ours and is not forwarded, so failure kinds and positions are computed as before. `Leave` goes away, and the two end callbacks decrement `depth_` and forward. An end event can only follow a start that was accepted, so the count stays balanced. If `sax_parse` returns false without a recorded failure, I still return the generic syntax error. The partially built `document` is dropped in that case. The catch-all stays. With text input the builder is never given a container size, so its size-check throw should not fire, and allocation is the only expected exception. The comment needs updating to say why syntax errors don't throw.

Other files probably don't need changes, since the signature of `ParseJson` is unchanged. I should confirm the header that declares the library types also pulls in the `detail` builder.

Tests should pin down several things. Nesting of exactly `maxDepth` levels must parse, and one more must yield the depth failure at the same byte position as before. Syntax errors, including empty text and trailing garbage, must keep their positions and short reasons. Successful results must equal what `Json::parse` produces for the same text, covering duplicate keys, floats, unsigned and negative integers, and strings with escapes.